The Find Files dialog always shows its text in Traditional Chinese, even when the application has installed a translation for another language. The window title, the three field labels, the OK button, and the start/stop search button are all fixed strings. Sibling dialogs such as System Info, File Dump and Password are being brought into translation at the same time, so this one stays Chinese-only and stands out. Every visible label and button caption in this dialog should follow the installed language, including the search button's text as it switches between start and stop.

Right now the dialog builds its captions from QStringLiteral values. The window title "尋找檔案", the labels "文字 :", "檔名 :" and "資料匣 :", and the "確定" button are literals inside the CFindFileDlg constructor. The search button is different. Its two captions live in file-scope constants, kStartText and kStopText. The constructor reads kStartText, and OnStartSearch switches the button to kStopText while the search runs and back to kStartText when it ends. No translation lookup happens anywhere, so whatever language is installed, these words come out exactly as written.

The constructor literals are easy to fix: each becomes tr(...) on the dialog. The constructor runs when the dialog is opened, well after the application has loaded its translator, so the lookup finds the right text. The Chinese stays as the source text, so with no translation installed nothing changes on screen.

The two button captions need more care. If I just wrapped the constants' initialisers in tr, they would be evaluated during static initialisation. That is before any translator exists, so they would freeze the untranslated text and the bug would quietly remain. The File Dump dialog uses a different pattern: it keeps QT_TR_NOOP strings in a table and calls tr where each one is used. I could do the same with two const char* constants. But this dialog has only two strings, used in three places. Small functions, StartText() and StopText(), that return CFindFileDlg::tr(...) are simpler and keep each call site unchanged in shape. The System Info dialog is getting the same treatment for its shared labels. I'll add a short comment saying the text is read when shown, so nobody turns these back into constants later.

The functions sit in the anonymous namespace, so they name CFindFileDlg::tr explicitly. That way lupdate files the strings under the dialog's own context rather than a global one. tr only gets a proper context if the class declares Q_OBJECT. I still need to check the header. "確定" also appears in the Password dialog, but under a different context, so each dialog gets its own entry in the translation files. The translation sources will need regenerating to pick up the new strings.

Some text stays as it is, on purpose. The file patterns such as *.pxt and *.exe are filenames, not prose. The object names built from resource IDs are for lookup, not display. The status line comes from FileSearch::CountText, and whether that text is translated is up to FileSearch, which still needs a look. The folder path shown in the status line during a search is data, so it stays as is. Because the stop and start captions are fetched at each switch, the button shows the translated text throughout the search. It also shows translated text when the user stops the search early, since the reset happens on the same path.

A test should install a translator with entries for the dialog's context, then check that the window title, the labels, the OK button and the start button show the translated text. It should run a search and check that the button reads the translated stop text during the search and the translated start text afterwards. A second case, with no translator, should confirm the original Chinese captions are unchanged, so the source text still works as the default.